Links in the embedded web views that should open in the user's own browser have nowhere to go today, because the Qt context the views are built from cannot reach the platform's system browser. The web views need a way to hand such addresses to that browser. Without it, pages cannot send the user out to external sites.

Today the Qt Context holds the Application, the mouse router and the one shared QWebEngineProfile, which it builds on first use. Nothing on it points at the platform's SystemBrowser, so code that works through the context, like the web views and probably the profile policy that web::applyProfilePolicy now sets, has no handle for sending an address outside. QtPlatform's Impl already owns a browser, so the context should just keep a non-owning pointer to it. I set it with setSystemBrowser right after Impl is built, in QtPlatform's constructor. That is simpler than passing the browser into every view, and ownership stays with the platform.

The pointer starts as nullptr, so systemBrowser() throws std::logic_error when nothing was set. That turns a wiring mistake into a clear failure instead of a null dereference. The browser lives in the same Impl as the context, so its lifetime matches. A test should check that systemBrowser() returns the browser that was set, and that it throws when none was set.